Many test fixtures copy the same SetUp code: they load the AV libraries and stop the test with the library's last error if loading fails. This duplication should live in one shared fixture base, so every suite loads the libraries the same way and future changes happen in one place.

Right now FrameHookConversionTest, like about a dozen other fixtures, derives from testing::Test. Its SetUp override does nothing except assert that mobivert::binding::LoadAVLibs("", true) succeeds, streaming AVLibsLastError() on failure. The same block is copied in EngineGapsTest, TranscodeCopyTest, SessionTest, VideoOutputTest and others. If loading ever needs another argument or extra diagnostics, every copy would have to change.

I'll add a support header with a mobivert::test::LibrariesTest base whose SetUp does that load and assert. Fixtures with no other setup can just derive from it and drop their own SetUp, and this file is one of those. Fixtures that also call session.InitSession() or save log levels keep their own SetUp. They first call LibrariesTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in the base function only returns from that function. Without the wrapper, the derived setup would keep going on unloaded libraries. No test behaviour should change. The existing suites passing as before is the check.